The results window's "Save As…" writes only the names of a run. Users want it to also write the people behind those names: sex, birth year and date, title and email. These are already available from the command line. A saved run should give the same rows every time it is saved.

Right now ResultsWindow::saveAsClick refuses bad paths and then always hands the list's contents to saveNamesAs with the chosen type. The save-as module is gaining two people types, CsvPeople and JsonLinesPeople, along with withPeople() to tell them apart and savePeopleAs(), which takes a BirthsOf callback. So the window has to branch. Plain types keep going through saveNamesAs. The people types need the births of each first name by sex and period.

I'll read those with readFirstNameBirths from the program's own paths. I pass no database and false, which seems to match what the command line does when no database option is given; that still needs a check. The births are read only when a people type is chosen, so plain saves pay nothing for them. The lambda returns an empty NameBirthSpans for a name that has no births, so an unknown name can't break the save. The callback holds a reference to the local births, so savePeopleAs must not keep the callback after it returns. Any error from the read still happens inside the guarded step, as before.

A test should check two things. A plain type still writes exactly what it did before. Saving a run twice as CsvPeople should produce identical files.